Device pages set up settling waits by passing raw C and assembly loop text. Each page carries its own copies, and the preview builds the register lines itself. A wait should instead be chosen by naming a code-generator fragment, so the text lives in one place and the page and the generated code stay in step.

Today CDevicePage::SetWaitTexts takes an index, an on flag and two string views, afterC and afterAsm. It writes the block's cPrologue (the loop-counter declaration) and the entry's cAfter and asmAfter. Off empties all three. Callers like CComparator0PropPage pass constants such as kComparatorWaitC and kComparatorWaitAsm, so every page owns generator text. RegisterPreview also duplicates the per-entry loop: cBefore, the register line, CRLF, then cAfter. I'll replace the method with SetWait(index, Fragment, on), taking the fragment type from codegen/fragments.h. It forwards to a shared regsmith::SetWait on the block, and the preview uses AppendBlockBody. Keeping the string-pair signature would leave copies that can drift from each other.

Other places need a look as well. The PCA watchdog constants live in the pca header, so ReadWatchdog and WriteWatchdog probably need the fragment source too. Every SetWaitTexts caller must be switched over. Tests should pin down that turning a wait on and then off restores the empty prologue and after-texts. They should also check that the preview matches the generated C body.